The hotkey press bench times a device-key read from the Secret Service and calls it "the road's one D-Bus round trip". Nothing checks that claim, and it may not hold. A read that searches the keyring afresh each time, rather than reusing the item it found last, can take more than one trip to the bus. I want the bench to report how many D-Bus round trips a device-key read actually makes, alongside its timing. That lets us see what the read costs instead of assuming it. As with the other figures, the bench prints this and passes no judgement on it.

Right now the driver's key_read runs read_device_key on a blocking thread and returns only the elapsed milliseconds. The report prints that as one row next to the press and direct-request rows. The file's opening comment asserts that this read is a single D-Bus round trip, but nothing in the bench measures it. The credential store is now expected to search afresh on every read and to leave one item per store. Its tests pin that down, for example the ones where a read finds the entry anew and where a store leaves one item. Once the store works this way, the "one round trip" wording is a guess.

I want a count, and I want it to mean latency-relevant waits rather than raw message numbers. So I define a round trip like this. It starts when an outgoing method call that expects a reply leaves while no other call is still waiting for its answer. Calls sent while another is pending share that wait. A method return or an error removes its call from the pending set by reply serial. A plain count of outgoing calls would overstate the cost whenever libsecret pipelines several calls. Watching the bus from outside with a monitor process would make it hard to attribute traffic to this process, and it would add a dependency to the bench. A GDBus filter on the session-bus connection sees every message in both directions from inside the process. I obtain that connection with g_bus_get_sync, which I expect the credential store and libsecret to share. Whether every path in the store really uses the shared connection probably deserves a look. If it used a private connection, the count would silently read low.

The filter runs on GDBus's worker thread, so the pending-serial set sits behind a mutex and the counter is an atomic that the driver reads from its own thread. Signals and calls flagged NO_REPLY_EXPECTED are ignored, since nothing waits on them. If g_bus_get_sync fails, no filter is installed and the count stays at zero. The destructor removes the filter before dropping the connection reference, though a filter call already running on the worker thread can still be running after the removal returns. I make the counter a member of Driver so that it lives through every read, and key_read takes the difference between the count before the read and the count after it.

One caveat is that any other method call this process makes on the session bus during the read window gets counted too. The reads run in sequence in the drive loop, after the press and the direct request of the same iteration, so I expect little overlap. Still, the figure is a count of this process's waits during the read, not strictly the read's own waits, and the header comment should say that.

Beyond the driver, key_read returns a small struct with both the milliseconds and the round trips. Figures gains a vector of round-trip counts, stored as doubles so the existing spread_of helper applies. The report prints the p50 and the maximum as whole numbers, and only when at least one read succeeded. I also rewrite the header comment so it no longer claims a single round trip. The file needs the gio, atomic, mutex and set headers.

The bench judges nothing, so this count becomes a printed figure rather than an assertion. The behaviour it sheds light on is pinned in the credential tests: each read finds the entry afresh after an in-place replacement, after the entry moves to a new item, and after attributes change. A store also leaves one item for the read to find.